The server can only keep accounts in a local file beside its data. It cannot point at a shared PostgreSQL database, so several instances cannot share one. Behind a reverse proxy, it cannot be told which proxy addresses to believe. `--db` should accept a database URI as well as a file, and `--trusted-proxy` should name the trusted proxy. The default is to trust nobody, and bad values should be reported as usage errors.

Today parse_serve_options treats `--db` as a filesystem path. The token secret file defaults to the database's parent_path plus "token.secret", which keeps all server state in one folder. With a postgres URI that default would land beside a URI string, which makes no sense. Every instance sharing the database also needs the same secret. So I keep `database` as a string and ask postgres::is_postgres_uri whether it is shared. When it is, the secret defaults to default_data_folder(env) / "token.secret". An explicit `--token-secret-file` still wins, and OBRIX_TOKEN_SECRET still skips the file entirely.

For proxies I add a "trusted-proxy" flag spec, with its OBRIX_TRUSTED_PROXY variable, and parse it through http::TrustedProxies::parse. Any invalid_argument it throws becomes a UsageError prefixed "--trusted-proxy: ", so it is reported like the other bad flags. The help text should also mention that `--db` takes a URI. The tests should pin down four things. With a postgres URI and XDG_DATA_HOME=/data, the secret path is /data/obrix-server/token.secret. The named proxy is trusted and a neighbouring address is not. With no flags, the trusted list is empty. A hostname such as proxy.example is rejected as a usage mistake.